When the library window reopens, the side bar should select the row that was selected when the app last quit, such as a favourite folder or tag, or Trash, and show that row's documents. If the stored row can no longer be selected, it should fall back to Documents.

Today `MainWindowState::rowToRestore` accepts a stored LIBRARY row when it is a number with `row >= 0 && row < rowCount`. A section header inside that range is therefore handed back as a row to select, even though it is not selectable. Favourites and watched folders only exist after the side bar's first load. So the selection probably has to be applied once `loaded()` fires, not while the window is being built, and I still need to check where the controller does this today. I will keep the decision in `MainWindowState`, which stays free of side bar types, and have it ask a callback whether a row is selectable. It returns one of three outcomes: Nothing, Documents or a Row. The hookup then gains a `restoreSelection` that builds the callback from `nodeAtRow` and `flagsForNode(...)` testing `Qt::ItemIsSelectable`. The controller keeps the hookup in a member so it can call this after the load.

The edge cases are an empty stored value, which gives Documents, and a stored value of another kind, which gives Nothing. A row past the end, a section header, -1 (no row selected at the last quit) and a non-numeric value all give Documents, and each is logged. Tests should pin down several things. A first start selects Documents and lists only the two documents that are not in the trash. A selected favourite folder or tag comes back after a restart. Trash comes back with its trashed document. Each case that cannot be selected shows Documents, and so does a favourite that was removed since the last run.